In a long script, choosing a new word to highlight (the word at the caret) while the view is near the end of the file makes the editor restyle every line above it, not only what is on screen. The next keystroke then pays for styling the whole file, and typing near the end of a large script becomes sluggish. The wanted behaviour is that only what is shown gets restyled when the highlighted word changes. Lines above it should still show the new highlight once they are scrolled into view, so nothing stays with a stale highlight.

Right now SetHighlightWords stores the words in keyword set 2, passes them to the editor, and then calls StartStyling(0). That follows what the editor's own lexers do: the whole text counts as unstyled again, and whatever is drawn gets styled. The problem is that the editor styles from the first unstyled byte up to the end of what it shows. With the caret at line 4000+, the next paint styles everything from byte zero to the bottom of the view. The text is unstyled from the start, so the lines above count too.

I'll mark the text unstyled only from the first shown document line, taken from DocLineFromVisible(GetFirstVisibleLine()). I'll keep that line in a member, m_highlightStaleBefore, as the boundary above which the highlight is stale. In the UPDATEUI handler, a new RestyleLinesComingIntoView checks whether the first shown line has moved above that boundary. If it has, it lowers the boundary to the new first line, calls StartStyling there, and refreshes. When the boundary is 0, nothing is stale, so the check returns at once. Each scroll upward restyles only from the new top, and the cost grows with how far the user scrolls, not with file size. Restyling below the boundary again is harmless. The lines between a previous boundary and the current view were already restyled. I use doc lines, not visible lines, so folded or wrapped text maps correctly.

The test builds 5000 lines with multibyte identifiers and jumps to the end. It sets the word "x7" and checks two things: the styled bytes grow by less than a tenth of the text, and an occurrence on a shown line gets HighlightedWord. Then it jumps to the top and waits until line 7's "x7" is highlighted, while "x8" on line 8 is not.